The sheet window only shows a code sheet with Print and Close. You cannot find out what a code does without decoding it yourself. There is no quick way to copy one entry's codes or all of them, to save them as a cheat file for an emulator, or to keep the sheet as a PDF. Print also blocks the window until the job is handed off.

Wanted:
- Hovering over a code shows a tooltip explaining what it patches.
- A context menu on the view, also opened from the keyboard, offers Copy, Copy Code, Copy All Codes, Export Cheats... and Save as PDF..., with matching window shortcuts.
- Printing no longer holds the window up.

Today `SheetWindow` builds the rich-text view and the two buttons, and its event filter only handles Return/Enter on the buttons. `print()` calls `toolkit::printView` synchronously. It pops a `QMessageBox` on failure and returns the cause. The view knows nothing about which text is a code, so tooltips, per-entry copying and export all need a map from document positions to the sheet's entries.

For that map I use a `SheetCodes` object built lazily in `codes()`. It reads only this sheet, looking the entry up with `Catalogue::instance().entryByKey(key_)` and calling `sheets::readSheet`, and keeps the result in `sheet_` so export can reuse it. Building it in the constructor would cost every window a sheet parse even when nobody hovers or copies.

The commands are `QAction`s added to the window with `Qt::WindowShortcut`, so Ctrl+C, Ctrl+Shift+C, Ctrl+E and Ctrl+S work while a button has focus. The context menu adds these same actions rather than making its own. Copy follows `copyAvailable` and is disabled until there is a selection, and it keeps the platform's usual copy keys through `setShortcuts(QKeySequence::Copy)`.

Copy Code has to mean different things depending on how it is triggered. From the menu it means the spot where the menu opened. Otherwise it means the text cursor. So `showContextMenu` stores `menuCodes_` and sets `menuOpen_` around `exec`. It also disables Copy Code, Copy All Codes and Export when they have nothing to act on, then turns them back on afterwards so the shortcuts stay live. Outside the menu, Copy All Codes beeps on a sheet without codes, and Export says so in a message box.

Hit-testing has some traps. `cursorForPosition` returns the nearest caret, which lies after a letter when the pointer is over that letter's right half. So `spotAt` checks both `position` and `position - 1`. It then builds the code's rectangle from the caret rects at its start and end, and checks that the point really falls inside. A code that wraps has no single rectangle, so I skip it. The tooltip handler shows the rectangle with `QToolTip` so it hides when the pointer leaves, and hides the tip off a code. Context-menu events can arrive on either the view or its viewport, so I map points between them. Keyboard requests use `keyboardMenuPosition` and the text cursor. When the pointer is not on a code but is on an entry's line or the line after it, Copy Code falls back to the entry's main set.

For Export Cheats..., the save dialog offers `sheets::formatsFor(platform_)`. The chosen format goes to `sheets::exportCheats`, and `writeFileWhole` writes the file. The writer's error probably starts with "cannot write PATH: ". I strip that prefix, lowercase the first letter and end the cause with a period, so the message reads "Could not save "file": cause." like the PDF one. A cancelled dialog returns `nullopt` and is not a failure. Save as PDF... goes through `toolkit::saveViewAsPdf`, which should lay out the same pages Print makes. Print changes to start a `toolkit::PrintJob` and return it at once. A failure is reported through `toolkit::showMessage` under the object name `printFailureMessage` instead of a modal box. The header, the printing toolkit, and the save-dialog and PDF helpers all change along with this. Callers and tests that expected `print()` to return an optional need another look.

Tests should cover:
- the tooltip text over a code, and no tooltip off a code;
- Copy Code from the menu opened at a code compared with the shortcut path at the text cursor;
- Copy All Codes filling the clipboard, and beeping on an empty sheet;
- menu items disabled when the sheet has no codes, and re-enabled afterwards;
- the export failure message with the cause trimmed as described;
- a cancelled dialog returning nothing;
- `print()` returning a job without blocking.